Running the tool with --build ignores Ctrl-C and SIGTERM. If a build blocks on its input, for example a boot2 file that is really a pipe, the user cannot stop it the way they stop any other command. A stop signal should end a build at once. Headless runs must keep their orderly stop.

At present, station_cli_main blocks SIGINT and SIGTERM with pthread_sigmask as soon as the usage check passes, whatever the mode. That is correct for --headless, where the main thread takes the signals through sigtimedwait and every thread started later inherits the blocked mask. For --build, though, the signals stay blocked and probably nothing ever waits on them, so a build that hangs on a read cannot be interrupted. The cleanest fix is to block them only when args->mode is "--headless". Then a build keeps the default disposition and dies on the signal like any command. I don't want to add a sigtimedwait loop or handlers to the build path. It has no cleanup that needs an orderly stop, as far as I know.

The block still has to happen before any thread starts, so it stays at the same early point. A test should start --build with the boot2 file replaced by a FIFO, in a private copy of the data tree. It waits for the "chip flash id" output, sends SIGTERM, and expects exit status 128 + SIGTERM. SIGTERM is better than SIGINT because background test runs may have SIGINT ignored.